The kivhost agent can only write its statistics file in its own plain text form. Monitoring setups that scrape node_exporter's textfile collector cannot read that. There is also no way to validate the configuration files without starting the sensor. Users want a `--stats-format` choice of text or openmetrics, which only makes sense together with `--stats-file`. They also want a `--check-config` mode that reports configuration problems and exits. The command-line parser's tests must cover both.

The options test today runs good and bad command lines through `parse`. Good lines must yield `Parse::kRun` with the expected fields. Bad lines must yield an error message that holds a given word. I am adding `stats_openmetrics` and `check_config` to Options, so the tests need to check a few things. Both default to false, which I can check on the existing `--append --output ./syslog` line. `--stats-format openmetrics` together with `--check-config` sets both. A later `--stats-format=text` overrides an earlier openmetrics, so the last value wins, and both the space and `=` forms are exercised.

For bad lines I want four cases. `--stats-format` without `--stats-file` must fail and mention `--stats-file`, since the parser counts it like `--stats-interval` and the shared message now names both. An unknown value such as "prometheus", and a missing value at the end of the line, must both say "text or openmetrics". `--check-config=1` must be refused with "takes no value", the same way `--append=yes` and `--version=2` are. I match on a word rather than the full message so the wording can still change. The openmetrics writer and the configuration check itself live elsewhere and probably need their own tests. This test stays with parsing.